When a column schedule lacks a column for one of a shape's inputs, the row is computed with the window's default for that input, and nothing says so. A T-shaped column's L3 can quietly become 600 mm. The user never sees that value, so the results can look trustworthy while resting on a number nobody entered. Any row that relies on a default for a missing column should be flagged. Its note and its warning cell should name the input and the default value that was used.

Today, ScheduleRow::compute goes through the shape's inputs and sets each field from its column when the schedule has that column. When it doesn't, the field keeps whatever FieldStore already holds, which is probably the window's default. The row then computes normally. row_state flags a row only for flaws, failed JGJ 149 checks, a failing axial check or overload. A missing column triggers none of these, so the row reads as ok.

I want the row to keep a list of the inputs it took as defaults, cleared at the start of compute like the other state. That list feeds three places: the English warning cell, appended after the flaw warning with "; " between them; the Chinese row note; and row_state, which flags the row when the list isn't empty. I'd rather warn than fail the row. The computation itself is valid, and the user may well mean the default, so they only need to be told. Because the list records field names, both texts can use default_text for the actual value instead of a hardcoded one.

In this test file, the existing JGJ 149 test only gave TL1/TL2/TT1/TT2 to a channel. A channel needs a third leg and thickness, so it would now be flagged too. I add TL3 and TT3 columns, leaving the L rows' cells empty, so it still tests only the leg-thickness finding. A new test loads an L row that has every column it needs and a T row missing TL3. The test pins down that the L row is ok and the T row is flagged, and checks both the Chinese note and the exact English warning text.